Unreliable messages that are larger than a single datagram do not behave as unreliable. They are split into pieces, and those pieces get resent like reliable traffic, which adds latency to the unreliable channel. Large unreliable messages should stay unreliable: either arrive whole or be dropped.

The send path picks flags from the channel. For a reliable channel it passes ENET_PACKET_FLAG_RELIABLE. For anything else it passes 0. As I understand ENet, a packet with flags 0 that is bigger than the fragment size gets its fragments sent reliably unless ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT is set. So a large snapshot sent on channel 1 gets retransmitted and can hold up later traffic, which defeats the point of sending it unreliably. Small unreliable packets fit in one datagram and are probably unaffected. I'll pass that flag on the unreliable branch and add a comment saying why. The other options are to reject oversized unreliable sends or to split them myself, but both do more and change what callers see.

When one fragment is lost, the whole message is dropped. That is the expected contract for unreliable traffic. The maximumPacketSize check, the reliable branch and the channel numbers stay as they are. A test should send an unreliable message larger than the MTU under simulated loss and check that it either arrives intact or not at all, with no retransmission. It should also check that reliable sends behave as before.